The error message boxes are getting longer: they now say what was not done and why, in the user's words, before the fixed text. Today the UI tests only check what a box says, never how it looks. A sentence that gets cut off, a button caption that does not fit, or controls that overlap or run past the window edge would all go unnoticed. The window-look test helpers should be able to report, for any dialog built from standard controls such as a message box, what a user would find cut or out of place, one readable line per problem. Tests can then assert that list is empty.

The look helpers can give a window's work area, check that one rectangle lies within another, and check that two rectangles are centred on each other. All of that is about the dialog's own frame. Nothing looks inside it. The failure-case tests read a box's static text and details edit and then click it away, so a layout fault inside the box passes unseen. That matters more now that the boxes carry a full sentence naming the safe, the entry or the log ahead of the fixed text.

I want one function that takes a dialog handle and returns a list of strings. Each line names a control by class, control ID and the start of its text, then says what is wrong with it. A list of strings fits the way the callers already stream texts into failure messages, and a test can print every problem at once rather than stopping at the first. I'll walk the direct children with GetWindow(GW_CHILD)/GW_HWNDNEXT and skip any that are hidden. I map each window rectangle into client coordinates and check three things. A control whose rectangle reaches past the client rect is a problem. So is any pair of visible controls whose rectangles intersect, which I check pairwise once per pair. The third check is whether the text fits.

For the text check I measure with DrawText and DT_CALCRECT in the control's own font, fetched with WM_GETFONT, because the system font would give the wrong width. A simple static, or one set to left-no-wordwrap or end-ellipsis, is measured on one line. Any other static is wrapped to the control's width with DT_WORDBREAK | DT_EDITCONTROL, and then both the width and the height have to fit. Icon and bitmap statics carry no text to measure, so I skip them. For buttons I measure the caption on one line with the '&' access-key marks dropped, since the mark takes no room, and add a rough allowance for the frame. Group boxes get 16, check boxes and radio buttons get 20 for the glyph, and push buttons get 8. These numbers are estimates, not exact metrics, but they are enough to catch a caption that clearly does not fit. Multi-line edits scroll, so I don't measure them. The header comment should say so.

There are edge cases. GetDC can fail, and then I return a zero size, which reports nothing. If WM_GETFONT returns null I leave the DC's default font selected and restore only what I changed. An empty text skips the fit check but still goes through the bounds and overlap checks. The label in a problem line cuts text at 40 characters so a long sentence doesn't flood the output.

Alongside this, the header declares the function under the look namespace and pulls in <string>. The message-box reader in the failure tests stores the problems for each box it sees, takes a screenshot of the first box under a name the test passes in, and gains cases for a damaged top entry and a log held open at closing. Other tests change to expect the new user-facing sentence ahead of the fixed text.

A test should pin down that every box shown in the failure cases comes back with an empty problem list. The screenshot gives a person something to look at when that list is not empty.